When a function is called with plain-number immediates as arguments, reading those arguments inside the body still goes through the full plain-number test (isplainnumber) on every read. Locals bound at the root already skip that test. Argument reads are among the most common reads in tight numeric loops, so they pay a cost they should not. Reading an immediate argument should be as cheap as reading a root-bound local. Nothing about what such values mean, or how they behave once handed on, should change.

Today callcode binds each argument by calling pop(), which makes a fresh record when the stack slot holds an immediate. pushread only skips the full test when rootalias is set, and until now that flag has meant one thing: a root binding that also stands for the frame's copy. An argument's record never carries the flag, so every read of it runs isplainnumber. That record, though, is created for the call and held only by the call's frame, its clones, frames borrowed from it, and their undo log. It is a plain number that nothing else can change, which is exactly the property pushread depends on.

I plan to give rootalias a second value instead of adding another flag. The constants become rootbinding = 1 and argbinding = 2, and a new poparg() tags records made from immediates with argbinding. Records already on the stack (top.rec) keep whatever flag they have. All readers only test rootalias for nonzero, so pushread and localoperator work unchanged; only their comments need updating. Any place that compared against 1, such as reusablerootcopy, has to use rootbinding. Since rootbinding is 1, that comparison already turns away an argument record.

The main hazard is ownrootbinding, which runs whenever a flagged record is handed on. Right now it clears the flag and, if the root holds v under that name, gives the root its own copy. For an argbinding record that check by itself is not enough, so I test the rootbinding value before the flag is cleared. An argument record then comes back as itself with its flag gone. A test should call a function with an immediate argument and then pass that argument on or assign into it. It should also cover an argument whose name matches a root binding, and check that the root's value stays the same.